The event table now has seven more columns: except days, series id, series day, remind-before minutes, all-day, open end and location. Nothing yet checks that these values survive the two operations that rewrite or replace the data file: making a backup and restoring it, and compacting the database. If either one copies only the older columns, users lose reminders, locations or recurrence exceptions without any warning. I want a test showing that all seven values come through both operations unchanged.

The backup/compaction test file already covers how backup, restore and compaction handle the whole data folder, comparing folder snapshots and statuses. None of those tests reads the event rows column by column. A path that rebuilds the table from a fixed list of the original columns could drop the newer ones and still pass. I have not yet checked whether CompactDatabaseFile and the restore path copy rows that way or copy the file as a whole, so the test should settle it without relying on either.

I will write one data-driven test with two rows, "backup, then restore" and "compaction". A small helper opens the database file, runs "select * from eventtable order by id", and collects every column listed in EventColumns::ExtraColumnNames from each row as a string. That needs the EventLists header. Reading by column name means a missing column fails the test, and taking the names from that list keeps the test in step with the schema. Before anything runs, I set non-default values on the "Dentist" row, including a location of "Room 4", so the defaults cannot hide a loss. With the fixture's two events that gives 14 values. I check that the seventh one is "Room 4", which confirms both the ordering and that the update took effect.

For the restore row, a no-op restore would prove nothing. So after writing the backup I blank some of the columns, then restore, and require RestoreStatus::Done. For compaction I require CompactStatus::Done. In both rows the test then compares the values read afterwards with those read before. If this exposes a path that drops the columns, that path needs fixing too.